A grab changes the sheet, but nothing keeps the sheet as it stands after the grab until some later edit comes along. After a crash, the next start loses the last grab. I want every grab kept on disk as soon as it happens, so a restart shows it. Undo should still step back one grab at a time, and no snapshot should repeat a state.

Today `RecordEdit` only snapshots the sheet before an edit. The state after the edit exists only in memory until the next edit records it or a first undo writes the shown state for redo. A grab has to survive a crash, so that is too late. I'll add `RecordDurableEdit`, which records the state before, runs the edit, and then writes the state after as the newest snapshot and sets `currentSaved_`. The next start then loads it, and the first undo has no need to copy the shown state. When `currentSaved_` is already true, the head already holds the current sheet. In that case I skip the before-snapshot so back-to-back grabs don't leave duplicate steps.

The edit must run even when the disk fails. If the after-write fails, I drop the newest entry so no listed snapshot is missing its file. I report the first failure. The test should check these things. Two grabs give snapshots 3, 2, 1. A restart shows the second grab. Each undo removes one grab. A grab made after a redo adds no copy. A writer that refuses gives `kUndoNotSaved`, clears `IsCurrentSaved`, and leaves every listed path with its .csv file.